The start-up benchmark compares the program's time to its main window being shown against a bare QApplication, but it gives no view of how much of that gap comes from applying the language file to the main window. A separate measurement of that translation step is wanted, so its share of the start-up ratio can be seen and tracked.

Today the benchmark file times Calcola at several model counts and measures whole start-up through child processes, with "ratio" being the program's time over the bare one's. Start-up also translates the main window, but that cost is buried inside the ratio. I want a benchmark that repeats only that step. The shared program() fixture already holds a built main window, and its Language1 component can run Translate() again on it. Timing that in-process, the same way Calcola uses p.main, avoids starting a child process and isolates the cost. Re-running the translation on the same window each iteration should behave like the start-up call, though whether a second pass does exactly the same work as the first probably needs a look.

To use the component I need components/Lang.h included. The header comment listing the benchmarks gets a matching entry, and the new benchmark reports in milliseconds like the others. It takes no arguments, since the language file is fixed. My understanding is that the file has about 90 paths, which I should confirm before writing that in a comment.